On x87 builds, the segmented frame path puts every point of its top and bottom edges slightly off from where other builds put them. On a 120-pixel edge, each point is 1/65536 pixel short. The path should come out the same on every build.

WriteSegmented computes its step s as (f.hw + f.hw) * kTwelfth and places each point of the top and bottom runs at multiples of that step from left. On x87, the compiler can keep this product in an 80-bit register. At that precision, 120 times the rounded value of one twelfth comes out just below 10 instead of rounding to exactly 10 as it does in a 64-bit double. The error then carries into every point built from s. The points are probably stored as 16.16 fixed point, which is why the error shows up as exactly 1/65536 pixel.

The fix is to force the product through a 64-bit store before it is used. I assign it to a volatile double and copy that into s. This is narrower than changing floating-point flags for the whole build, and it keeps the rest of the function untouched. Other writers, such as WriteDiamond, may have the same pattern and are worth a look. A test should build a segmented frame 120 pixels wide and check that every edge point lands on exact integer multiples of 10.